The test sources have drifted from the project's formatting style. A long assertion in the recording tags test exceeds the column limit, and other tables are wrapped unevenly. Reformat them so the formatter's check passes cleanly and future reviews don't carry unrelated whitespace noise.

In AFileThatCannotBeTaggedStaysAsItWas, the EXPECT_FALSE that calls TTagWriter().Write on the song in the locked directory sits on one line. With the indentation it probably runs past the configured column limit, so the formatter wants to break it. The fix is purely layout. I break after EXPECT_FALSE( and put the Write call with its arguments on the next, further-indented line. I don't touch the argument list, the access(W_OK) guard for root, or the permission restore afterwards. I'm not restructuring into a local variable either, because that would change the code rather than only its layout.

The same pass reflows the kStationNames array elsewhere so the entries pack four per line in aligned columns. Other files may also need reformatting and are worth a look. No behaviour changes, so no new test is needed. The existing test should still pass unchanged, and the formatter check should report nothing.